The end-name flag kKonecJmeno is worked out by comparing the end name with "/" plus the name again, even though the es302 flag already records that comparison. This repeats work on a hot path and gives two sources for one fact. The flag should follow es302 directly.

Right now `jmeno` is true when `e.konec` is exactly one byte longer than `e.elem`, starts with '/', and `reader::stejne` finds the rest equal to the name. That last comparison repeats what es302 already says: es302 means the end name is not "/" followed by the name. When es302 is false, the end name begins with "/" and the name. Adding the length check makes it exactly "/" and the name, so `!e.es302` plus the length test is enough. I keep the '/' test because it is cheap. Reading es302 also ties the flag to the same judgement that marks kChyba302, so the two cannot disagree.

In the same spirit, the colon check (a name with a colon may hold "kuf:") moves into `v_bajtech`, which returns 0 there, so `nahled_prvku` still returns false. The `dvojtecka` field goes. Tests should show kKonecJmeno set for an exact "/name" end. It should be clear for a same-length end that differs (es302), and clear for a longer end that only begins with "/name". Colon names that fail `prefix_na` should still be refused.